The due scanner exposes its collaborators (store and options accessors, player, owner widget, alert, commit and program opener) and its catch-up flag as loose public fields. Any code can reassign one in the middle of a scan. The flag's contract, where the caller reads it and then clears it, is only a comment, so nothing stops a caller from forgetting the second step. I want the scanner's wiring set up as a single unit, with narrow ways to replace the player and the program opener. Reading the catch-up request should also clear it, so that a stale request cannot linger.

Today TVNTRDueScanner has public members: Store, Options, Player, Owner, Alert, Commit, OpenProgram and CatchUpWanted. Handle and Scan read them directly. Handle sets CatchUpWanted when a snooze lands on a minute that has already begun, and the comment leaves clearing it to the caller. Tests assign the fields one by one. One test sets OpenProgram after wiring, and another sets Alert after wiring. That only works because the fields are open.

I will group the collaborators into a nested THooks struct and keep a private hooks_ member. A SetHooks call takes the struct by value and moves it in. I will also add SetPlayer and SetOpenProgram for the two pieces that are probably swapped on their own later. Plain getters and setters for every field are the obvious alternative, but they would keep the scanner's surface as wide as it is now. Passing the hooks through the constructor is the other option. It would not suit tests that build the scanner first and wire it afterwards, and the main window probably does the same.

The flag becomes a private catchUpWanted_, read through TakeCatchUpWanted using std::exchange, which is why I need the utility header. A read therefore always clears it, and a second read returns false. Inside the .cpp, every use changes to hooks_.X or catchUpWanted_. The defaults stay as they are: ShellOpen runs when no opener is set, and TReminderDlg::Alert runs when no alert is set. The test helper Wire builds a THooks and takes an optional alert, because Alert no longer has its own setter. The program-opener test switches to SetOpenProgram. Every caller that reads CatchUpWanted and resets it, probably in the main window, still needs a look. A test should check that after a snooze into the current minute, TakeCatchUpWanted returns true once and then false.